The flow computer programmer source and its header do not follow the project's formatting conventions. Braces open on the same line, access specifiers sit flush with the class, and a few lines run too long. Bring both files into line with the house style so future edits produce clean, reviewable diffs without behaviour changes.

The implementation file opens its anonymous namespace with the brace on the same line. The snprintf call in OpenError that formats the COM port number runs past the line limit. The signature of CFlowComputerProgrammer::Program is also too long. In the header, the class brace is on the same line as CFlowComputerProgrammer, and public and private are not indented. This probably comes from the files being written before the project settled on its formatter settings: Allman braces for namespaces and classes, two-space indented access specifiers, and a column limit that these lines exceed.

I am limiting this to whitespace and line breaks. The message text, the parameters and the control flow stay exactly as they are, and the wrapped snprintf arguments align under the first one, as the %s branch already does. Nothing needs a behavioural test. The check is that the files compile unchanged and that running the formatter again over them produces no further edits.